When the live page is left, its sound output keeps going for as long as the live model lives, and the model can outlive the page: a media callback or a stop that is still running may hold it. So the audio output thread can linger after the page is gone. A block handed over late can also start sound again on a page nobody is looking at. Leaving the page should stop and join that thread and ignore any later blocks. Showing the page again should play sound normally.

Right now ZTLiveModel owns a PCMDataPlayer, reached through player(), and the player's output thread lives as long as the model does. ZTLiveViewController::stopCurrentPage posts to the global queue, and that work only calls model->stopCurrentPageCell(). playCurrentPage likewise only starts the current page cell. Nothing ties the sound output to whether the page is playing. The model is captured by value in the stop block, and a media callback can still hold it. So the "audio output" thread can outlive the page, and a late play() call keeps feeding blocks to an output that should be silent.

The fix is to make the page's play and stop drive the output. I'll add closeSoundOutput and openSoundOutput on the model, wrapping the player's stop() and reopen(). stopCurrentPage calls the close after stopCurrentPageCell, on the same global-queue block, so it runs even when the controller itself is already gone. playCurrentPage calls the open before starting the cell, so the first blocks have somewhere to go. I'd rather not tie the output to the model's destructor. That is the very lifetime that is too long. Tearing the player down and rebuilding it would also race with callbacks that still hold a reference to it. Stopping and reopening the same player keeps player() valid at all times. The sound flags stay as they are, so muting state survives a leave and return.

Some edge cases need care. A play() that arrives after stop must neither open the device nor restart the thread. That depends on the player's stop and reopen doing the right thing, so I need to check that stop() joins the thread and sets a state that makes play() drop blocks. Reopen must bring the thread back lazily or at once, and calling it twice must be harmless. Calling close when nothing ever played should also be a no-op.

The test installs a recording sound device through setSoundDeviceMaker and restores it on exit. It counts threads named "audio output", opens the page, feeds one block and waits until it is played, then expects one extra thread. Next it clears the root view controller while holding onto the model pointer. It expects the thread count to return to the baseline, and it expects that a late block opens no new device. Finally it shows the page again and feeds another block. It expects twice the played bytes and one extra output thread again.